Undoing or redoing a step rebuilds every story of every iteration it touches, even when the step left most of them exactly as they were. Those untouched stories come back as new objects, so the undo reports them as added, the tree drops and recreates their nodes, and large projects pay for reading everything again. An undo should keep the existing story object when the step left its saved state unchanged and it stays under the same iteration. A story that moved to another iteration, or whose content changed, should still come back as a new or changed object and be reported that way.

Today, loading an iteration record clears `iteration.stories` and, for each of `count` records, makes a fresh `Story` owned by the iteration and reads its record. For undo, the image is read into a fresh object and its content is then taken into the target. So every story is a new object, even one whose bytes match the step exactly, and the changes the undo applies list it as new. I want to spot a record that is byte-for-byte a story we already hold, and stand that object in for the record instead of parsing it.

Matching bytes is only sound when reading those bytes would give back the story as it is now. Loading clears the flag of a story that was never applied, and gives every task two assignees. So when writing, I record a story's byte span only if the story is not `isNew` and every task is not new and has at least two entries in `assignedTo`. The writer sets this up in `WriteStoryRecord`: it notes `BytesWritten()` before and after `SerializeStoryRecord` and pushes the span into `ctx.storySpans` when that is present. On load, when `ctx.storyReuse` is set, I ask it to `Take` a story from `ctx.ar.Unread()`. On a hit, the archive `Skip`s the record's length and the held story goes into the list. Both calls need the archive's memory-load support: `Unread` is empty on a file, and `Skip` fails on a file or when the data is too short, just as a short read does.

A byte match alone is not enough. Two iterations can swap unchanged stories, so the same bytes turn up under a different iteration. Keeping the object there would move it between owners, and the undo would report a node that is really new as kept. Also, the iteration's id and calendar may only be known once the whole record is read. So the taken story keeps its present owner for now, and I decide in `SettleTakenStories`, after the record's last field and before `ConformIterationDays`. A taken story stays only when three things hold: its present owner has the read iteration's id, the project's `FindIterationByGuid` returns that same owner first (as putting the image in place pairs them, which matters if GUIDs repeat), and every task already has exactly as many days as the passed-day count, clamped at zero. That last check means conforming the days cannot change a story we kept.

Where these checks fail, I read the story's record from `RecordOf` into a fresh story owned by the iteration. I use a new context with the same snapshot mode and version and with `keepEncryptedRates` passed on. I require the read to consume the whole record, and treat anything else as a failed load. Stories already owned by the fresh iteration were read normally and are skipped.

Comparing objects after a full read would still pay for the parsing, and it would not tell a kept story from a moved one any better. Deciding on bytes and owner does both. The caller has to pass the reuse object through `ReadImageInPlace` into the snapshot options. Undo history probably needs to build it from the spans of the image it wrote, and that still needs a look.

A test should pin down several cases over both undo and redo. A story the step left alone stays the same object and is not listed as changed. A renamed story is listed as changed. Two stories swapped between iterations come back as added objects that did not exist before. Every owner pointer holds each story once, and the content matches the image.